A task whose description is a long run of characters with no blanks makes the main window hang. The run may be a megabyte read from the tasks file or a couple of hundred kilobytes pasted into the description box. The window takes minutes to lay out the text, both at start-up when such a task is selected and after a paste. These descriptions should show in the box and the grid within a reasonable time. Saving from the box should keep them exactly as entered, and they should reach the tasks file whole, not cut.

The description box, TextCtrl1, is created as a multiline rich text control with a vertical scrollbar. No wrap style is given, so the control may break a word that is too long for its line at any character. My understanding is that this break-anywhere wrapping costs time growing with the square of the word's length. Ordinary text is short between blanks, so it never notices. A run of hundreds of kilobytes or a megabyte without a blank is one huge word, and laying it out takes minutes.

The fix I want is to add wxTE_WORDWRAP to the control's style, so lines break only between words. A word longer than the line then simply runs on instead of being broken up, and that avoids the quadratic layout. This only changes how the text is displayed, not what the control holds. I also want to extend the comment above the constructor call to explain why the style is there, so nobody drops it later. Cutting or truncating long descriptions on load or on display would also avoid the hang, but it would lose data. The grid cell and the saved file have to keep the whole text.

The test should cover both ways such text arrives. The first is a 1 MiB blank-free string written into the tasks file with the task selected: after the frame opens, the box and grid column 4 must hold it exactly. The second is a 200 KiB string set into the box the way a paste does, then saved with BitmapButton7. The task's description and the grid must then match it, and after closing the frame the file must contain it uncut. I'll use tasksfile::TaskRecordLine to build the file line, and I'll time the whole run with a generous bound of 30 seconds. The bound is only there to catch a hang, not to measure speed.